When the file chosen for a swap is too big for the slot of the file it would replace, the swap command reports the failure badly. It shows the same "insert failed" error it uses when the file system really breaks. That error suggests the image is damaged, when in fact it was never touched. The user should get one clear refusal that names the file they actually picked, either the team's file on the disc or their custom file. It must not name the temporary work file, and no warning about the file system should follow.

Today `RunSwapCommand` calls `catalogue.InsertFile(overwriteKey, ...)` and gets back a plain bool. Any false result ends in `prompts.Message(InsertFailed, Icon::Error)`. That one bool cannot tell "the source does not fit, so nothing was written" apart from "writing went wrong part way". An oversize source therefore looks like a broken file system. In the team path the source is `work->file`, the extracted copy in the work folder. So any message the catalogue builds from that path names a temporary file the user never chose.

My plan is to have the catalogue return a three-way `disc::InsertResult` with the values Inserted, Failed and a refusal, and to take a separate display name for the source. The catalogue still reads bytes from `sourcePath`. Its refusal text says "The file <name> (...) is larger than the room of <key>". A small local lambda in the command wraps the insert call. It shows InsertFailed only on Failed, so a refusal has already spoken and is left alone. For a custom file the name is `names.insertTexName` itself. For a team file it is "\BIN\" plus `names.insertTexName`. I could have pre-checked sizes in the command, but the catalogue already knows the room each entry has. Duplicating that check would drift from it. The work folder clean-up still runs after a refusal, because `work` is still set.

The test should build an image where TEX_00 takes three blocks and TEX_01 takes one, then swap 0 into 1, once as a team swap and once as a custom swap. It should assert exactly two prompts. The second prompt must start with "The file <chosen> (", contain "is larger than the room of \BIN\TEX_01.BIN", and not mention "Temp". The image bytes must be unchanged and the work folder must no longer exist.